A GIF whose logical screen is huge, like a 1 x 1 frame on a 65535 x 65535 screen, loads but cannot be shown. Asking for its composite or still picture raises "Image size exceeds the pixel limit", so the viewer gets an error instead of an image. Such files should still display, drawn within a bounded amount of memory and never requesting gigabytes for a screen size that is only declared.

Today NewCompositeBitmap throws ImageTooLarge whenever Width() * Height() exceeds GIFPixelLimit. Both EnsureCompositeBitmap and GetCompositeBitmap go through it, so a file with a tiny frame and a huge declared screen can never be shown. The refusal exists because sizing the bitmap at the full screen could ask for 16 GB. I don't want to keep refusing. Instead I'll size the composite with a proportional scale-down. A helper, CompositeArea, returns the screen size unchanged when it fits within CompositePixelLimit, which is 4096 x 4096. Otherwise it scales both sides by sqrt(limit / area), clamps each side to at least 1, and trims the longer side while rounding leaves the product over the limit. The still picture draws the first frame into that area via DrawFrame, and the stretch back happens at paint time. That removes the throw.

As a backstop, TBitmap::Allocate should refuse sizes beyond MaxBitmapBytes with EOutOfResources before allocating, and should leave the bitmap unchanged on refusal. The header comments also need updating. The test should load huge-screen.gif and check that both GetCompositeBitmap and EnsureCompositeBitmap return bitmaps within CompositePixelLimit without throwing bad_alloc.